The compressor's static curve (reduction in dB for a given input level) has to be drawn in the editor graph. Today the hard-knee threshold and ratio math lives only inside the per-sample peak detector. The drawn curve must match exactly what the audio path applies.

Right now compressorReduction does two jobs. It advances the peak envelope with dynamics::followEnvelope, and then it computes the hard-knee reduction inline. That reduction is levelDb(envelope) minus thresholdDb, and it is passed to dynamics::ratioReductionDb only when the difference is above zero. The graph code needs the second job alone, for a level in dB with no envelope state. Copying the formula into the drawing code would let the drawn curve drift from what the processor applies.

So I'll pull the gain computer out into an inline function that takes levelDb, thresholdDb and ratio. compressorReduction will call it after updating the envelope, so its behaviour stays identical. At or below the threshold the function returns exactly 0, because the check is strictly greater than zero. A test should pin that boundary and check that a level above the threshold matches ratioReductionDb of the excess. The curve-drawing code probably still needs a look so it can call the new function.